The letter-size code sizes the syllable display from the widest CCV syllable alone. Now that an exercise can run on other material, such as a built-in word set or the user's own list, a long word can be wider than txt_string. At step 1 such content is still squeezed into the control's own place, and at no step is it guaranteed to fit, so part of the word can be cut off or run into other controls. The display should measure whatever material is chosen and always show each item whole. It should shrink it below step 1 when the window leaves no room.

Today widest_syllable loops over every_syllable() and returns the widest width plus the line height in twips. grown_control tries the requested step and falls back toward smaller ones. When nothing from step 2 upward fits, it returns step 1 with factor 1.0 and the control's own place. That is fine while the content fits the control. With longer items from a word set or an own list, the content can be wider or taller than place, and returning place crops it.

I'll split the measuring into widest_item, which takes a span of strings. widest_syllable then becomes that function applied to ccv_material()->items. Callers with a chosen material can pass its items directly, which makes the header change to include span. In grown_control's fallback, I keep returning place exactly when content fits within place in both width and height. Otherwise I call a new helper, shrunk_to_fit. It first tries the content at its own size centred on place. If that fits, it returns factor 1.0 with that box. If not, it bisects the factor between 0 and 1 for 40 rounds, keeping the largest factor whose centred box still satisfies fits. Bisection works because the centred box grows monotonically with the factor, so "fits" flips exactly once. It also gives far finer precision than a twip. I could instead compute the factor analytically from distances to the window edge and the nearest control, but reusing fits keeps one definition of room. The step stays smallest_letter_size in all these cases.

Tests should add a factor to each GrownCase and compare it with a tolerance. They should accept the non-place box when content exceeds the control at step 1. For every case they should check that the box lies within the window's client width and overlaps no control other than txt_string and Picture1. They should also check that widest_item picks the widest of an arbitrary list.